When a contact card's date is refused because the memorial book already holds an entry with that name, the refusal sticks. The sync token moves forward anyway, so if the user later renames or removes the conflicting entry, the card never comes in. Only a full re-read picks it up. The wanted outcome is that such a card arrives on the next run once its name is free. It should not be lost behind a token that has already advanced past it.

Today `abgewiesen` runs a single date through `exchange::auswaehlen` against the names in use. If nothing is taken over, it returns the reason for the last omission. `planen` uses that reason in two places. For a remembered card's new date it keeps the entry. For a new card's date it adds a line to `gruende` and counts the date as skipped. Whatever the reason, the caller in `Kontakte::mitBuch` stores the new token whenever it differs from the old one. The card is then never reported as changed again.

Most refusals stay true until the card itself changes, so the token can advance past them. A refusal with `Grund::SchonImBuch` is different: it depends only on the book's current names, which the user can change outside the sync. So I give `abgewiesen` a reference to the `Plan` and set a flag, `namensgleich`, when the last omission's reason is `SchonImBuch`. The flag is declared on `Plan`. In `mitBuch` the token decision becomes a lambda that checks the flag. That matters because the plan is rebuilt under the write lock, and the token must follow the plan that actually ran. If the flag is set, the token stays where it was and the next run asks for the same changes again. The refusal repeats each run until the name is free. I accept that cost.

The test should rename "Dora" to "Dora Alt" after a refused run and expect "1 neu" on the next one. The counts that follow change with it. Re-reads after a broken or missing token should show 3 unchanged and nothing skipped.